The board arrays (PL, WYJ, and related state such as BP, CP and WART) are loose globals scattered across the engine, search, tests and the command front end. They should be gathered into one position object so that board state has a single owner that can be reasoned about, copied, or replaced as a whole.

In this file, result_without_move checks whether the side's king is attacked on PL to tell stalemate from mate. cmd_setboard copies the parsed FEN's pl and wyj into the global PL and WYJ arrays with memcpy. Once the board arrays move into a single POS object, these bare names no longer refer to anything, so every use has to go through POS. Because other modules (the search nodes, the move-walk tests) are being moved to POS.PL, POS.WYJ, POS.BP, POS.CP and POS.WART at the same time, this file has to follow suit.

I keep the change a pure rename. The memcpy sizes become sizeof POS.PL and sizeof POS.WYJ, so each copy still covers the whole array, provided the members stay real arrays and not pointers. That is worth checking wherever POS is declared. A setboard test should confirm that the board and the rights/en-passant slots match the FEN after loading. A mate position and a stalemate position should still give their distinct result strings.